Reads that a session batches and keeps for later can be handed out stale after a schema change. When a column is added or altered through the schema layer (the MySQL-style server and column objects), the statement runs straight on the session's connection without counting as a trip. A kept read, for example a count of a table's columns in information_schema, is then still served with its old value. Schema changes made that way should invalidate kept reads the same way a COPY or a direct statement already does, so callers never see a table's structure as it was before they changed it.

Today the session already treats a COPY and a statement run straight through EJECUTARPG as trips. The existing test pins this: it prepares a TLecturasJuntas over a row count, writes, and expects the count to read 2 afterwards rather than the kept value. The schema path is different. TMySQLcolumn::alter, TMySQLserver::ejecutar and TMySQLserver::ActStruct each build a TEjecutorEsquema on oCon->hCon() and run SQL directly on the handle. Nothing tells the session a trip happened, so whatever TLecturasJuntas kept before an ALTER TABLE is probably still handed out afterwards.

The fix I want is to call TLotePG::contarViaje(*oCon) just before each TEjecutorEsquema is built, in all three places. This is the same mark the other direct-write paths rely on. I could instead have TEjecutorEsquema count the trip itself, but it only receives a raw handle and not the TPGconnection. Changing its interface touches more code than marking the three call sites. In alter and ejecutar the null-connection check comes first, so contarViaje only runs once oCon is known to be there. In ActStruct I still need to look at how oCon is guarded before the new call. I also still need to check whether any other caller builds a TEjecutorEsquema on a session handle without going through these paths.

For the test I extend the existing table-driven case rather than write a new one. Each case now carries its own read, and the check changes from "equals 2" to "one more than before the write". This lets a schema case work where the row count would not move. The new case adds a numeric column named "nueva" to t through TMySQLcolumn::Add over a TMySQLserver wrapping the connection. Its read is the count of information_schema.columns for pruebas.t, which should rise by one.

One edge: the loop clears and refills rows, but the added column stays across iterations. Because the schema case is last and compares against a before-value read each time, that should not matter. The test file needs the TMySQLcolumn and TMySQLserver headers.